Every action plug-in repeats the same opening in VpiCustomInit (reject an unknown language, then report an action plug-in that takes multi-page documents, with its description and no file extension) and the same VpiCustomDllUnregisterServer body. The copies can drift apart. Each action should get this behaviour from one shared place, and the tests should check all actions' Init answers the same way.

Today each action's VpiCustomInit checks VpiIsLanguage and returns VPI_E_INVALID_ARG with a logged message if the check fails. It then sets out_dwPlugInType to VPI_PLUGIN_TYPE_ACTION and out_dwMultiPage to 1, converts the loaded description string with HelpMbsToWcs, where a failure gives VPI_E_FAILED, and clears out_wszFileExtension. Unregister builds a CRegHelpers, deletes the settings key tree, and maps any exception to E_UNEXPECTED. I'll move both into the shared action helpers next to ActionLoadText. The describe helper takes the description string id. It returns S_OK or the failure, so each caller still decides what to do next: store g_dwLanguage, create the panel. Because ActionLoadText can throw, the helper isn't noexcept, and callers keep their own try around it. The unregister helper takes the key and is noexcept because it catches everything itself. The log texts keep the "VpiCustom--VpiCustomInit" prefix, since existing tests look for that exact message.

On the test side, the Pagis and KSave tests each spell out the same expectations. Pagis checks fewer fields: it doesn't check out_dwSessionOption. A shared ExpectActionInit should check plug-in type, multi-page, a session option of 0, the description, an empty extension and a null panel, and both tests should call it. The Pagis test then also pins down the session option, which still needs a quick look to be sure it holds there.